Several flash.geom.Point and Rectangle members that content commonly calls are missing: both classes lack copyFrom, and Rectangle lacks containsRect, offsetPoint and inflatePoint. Scripts that use them fail instead of running. A constructor or setTo given an explicit undefined also yields 0 where the player gives NaN, as it does for typed Number parameters. Only a missing argument should count as 0. Point.clone and Rectangle.topLeft should copy x and y exactly. With these fixed, geometry scripts behave as they do in the player.

Point and Rectangle are native classes in this file. Their fields are set in order by an init helper, and that helper reads each argument through Num. Num returns 0 both when the index is past the end of the arguments and when the value there is undefined. The second case is wrong. In the player a Number parameter given undefined converts to NaN, so `new Point(undefined, 1)` should have NaN for x. I want Num to return 0 only for a missing argument and pass anything present through ToNumber, which turns undefined into NaN. RectSetEmpty calls RectInit with no arguments, so it still gets zeros, and omitted trailing arguments still default to 0.

PointClone currently calls PointSum<0> with no arguments. That computes each field as self's value plus zero times the same field read from an absent argument. It only works if that read yields a finite number. If reading a field off undefined gives NaN, which I suspect it probably does, the zero doesn't cancel it and clone returns NaN. Rather than depend on that, I'll build the new Point straight from self's x and y with NewGeom. That is exactly what RectTopLeft already does. RectTopLeft reads the same two fields off a Rectangle, so it can simply call PointClone and keep the construction in one place.

For copyFrom, Point and Rectangle both copy a fixed list of named fields from another object. The file already has PointFields and RectFields for the init path. I'll write one small template over the name array that reads each field from the source with Field and writes it with PutField, then bind it under copyFrom for both classes. Copying field by field, instead of building a new object, matters because copyFrom has to change the receiver in place and return nothing.

For containsRect, I'll take a Box of self and of the argument through BoxOf and test inclusive edges. The inner left and top must be at least the outer ones, and the inner right and bottom must be at most the outer ones. That means a rectangle contains itself and a rectangle touching the edge from inside. I won't add extra rules for empty or negative-size rectangles beyond those comparisons. Whether the player treats those differently is worth checking separately.

offsetPoint and inflatePoint are the existing offset and inflate, with dx and dy taken from a point's x and y. I'll reuse RectMove<Grow> by building a two-element argument array from the point's fields and passing it in, templated on the same Grow flag. This keeps the arithmetic in one place. A NaN coordinate on the point flows through the way it would for a direct offset call. All four new names also have to go into the method tables in InstallPointClasses, or scripts won't see them.

Tests should pin down the following. `new Point()` is (0,0) and `new Point(undefined, 2)` has NaN x. clone returns an equal but distinct Point. copyFrom changes the receiver for both classes. containsRect is true for the rectangle itself and for an inner rectangle sharing an edge, and false when the inner one sticks out by any amount. offsetPoint and inflatePoint give the same result as offset and inflate with the point's coordinates. topLeft still reports x and y.